The preset libraries (effects, sound FX and the third library) become very slow once a user has hundreds of saved presets. Every refresh tears down every card and builds them all again, even when nothing changed and even when the library isn't on screen. Anything typed into a card's fields but not yet saved is also lost whenever the list refreshes. The libraries should stay responsive with large collections: unchanged cards and unsaved typing should survive a refresh, and a hidden library shouldn't spend time on cards. Load must still emit the preset as currently stored.

Today refreshList calls rebuild, which clears every card with clearCards and then calls buildCard for each item the store lists, newest first. The panel keeps no record of what it built, so the only way to match the store is to throw everything away. A card is roughly as costly as a small dialog. With hundreds of presets, each save, delete, retranslate or show pays for all of them again, and any half-typed note in a card's line edit disappears. The cause is that nothing connects a built card to the item it came from.

I want the panel to keep a vector of Card records, top first. Each record holds the card widget, the name, description, savedAt and tags it was built from, its buttons, its note edit, and a shared_ptr to the load callback. A refresh compares each stored item with these records. If name, note, tags and time all match, the widget stays, including whatever was typed into it. Only the load target gets replaced, so Load emits the preset as the latest refresh read it, even if its values changed on disk while the visible fields did not. New items get a new card. Cards whose items are gone are dropped one by one through dropCard. retranslateUi then only has to rewrite texts on existing cards through setCardTexts, and buildCard takes the whole Texts bundle so a new card starts in the right language.

I also want less work overall. A stale_ flag records that the store may have moved on. While the library is hidden, refreshList only sets the flag, and a showEvent override catches up when the library is shown. On top of that, cardLimit_ caps how many cards are built, counting from the top, and grows as the user scrolls. I still need to check the scroll-bar hookup in the implementation, and use listedCount_ so the limit knows how many items exist. I'm choosing this over a QListView with a delegate because the cards hold live line edits and buttons. Keeping real widgets but building them lazily means the card code barely changes.

One more thing: once a list holds a thousand cards it can be extremely tall, and the window's paint cache would render the whole widget into an image after every resize. I'll give the card container its own type, PresetCardList, so the cache can tell it apart and skip it. The caching code elsewhere still needs checking so it actually excludes this type. The "empty" text moves into a persistent emptyLabel_ that is toggled by showEmptyText instead of being rebuilt.

Edge cases: an item that is changed in the file with name, note and time unchanged (another OBS instance, a hand edit), the library being refreshed while hidden, a save landing while hidden, and deleting a middle card. The tests should check these. No cards exist before show, and the cards appear once the panel is shown. Widget pointers stay identical across hide, show, refresh and retranslate, with typing intact. Adding one item inserts exactly one card on top. Deleting B removes only B's card. A kept card's Load emits the re-read value. Existing tests need panel.show() before they look at the cards.